Today the trade body cipher key is a single process-wide value. SetBodyKey sets it, and every request build and answer parse reads it implicitly. The key should instead belong to a trade connection and be passed in explicitly, so that packet building and parsing can be tested in isolation and no hidden global state is involved.

Right now makeRequestPacket builds the head and zero-pads the body with BodyPadded. It then runs BodyEncrypt over the bytes in place through a std::span, and that call quietly uses whatever key SetBodyKey last stored. ParseRecv has a local deciphered helper that does the same with BodyDecrypt. EGetData::getEncrypted repeats the encrypt steps. Tests have to call SetBodyKey first, which couples them through shared state.

I'll give makeRequestPacket a const reference to a key object and append key.enciphered(body). That drops the span include and the manual padding here. The key should still pad to a multiple of 24, so the documented lengths hold: an empty body stays empty, 25 bytes becomes 48. Threading the key in as a parameter, rather than having the wire code fetch it from somewhere, keeps this layer free of connection state. Callers then need changes. ParseRecv's decodePayload, parseit and getDecrypt take the key. EGetData falls back to an all-zero key when there is no connection. The tests should build a key from the passphrase, check that packet sizes equal the head plus whole blocks, and check that the sim cipher decrypts the body back with zero padding.